When the capture wizard switches an analog box to a different input (tuner, Composite, S-Video, component), it routes the box's crossbar on its own, and the capture graph never learns which input is now live. Anything in the graph that depends on the routed input can then act on stale state. I want input selection in the wizard to go through the capture graph, so the graph always knows the current route. The wizard should still pick the tuner when there is one and fall back to Composite otherwise, and the cable choice it reports should stay the same.

Today SelectAnalogInput reaches past CCaptureGraph. It asks the graph's Builder for the capture filter's analog video input pin and wraps that pin in its own CCrossbar. A local lambda scans the inputs for a physical connector type, and the wizard calls SetInputIndex directly. Those are the codes in the comment: 1 tuner, 2 Composite, 3 S-Video, 5 Y/Cb/Cr, 6 Y/Pb/Pr. The route is correct on the hardware, but the graph's own crossbar object is bypassed. Anything the graph tracks about which input is routed is left stale. That is the defect, and the comment I am adding says it plainly: route through the graph's own crossbar so it knows.

The fix is to let the graph do both questions. "Is there a tuner" becomes graph.HasTvTuner(), and "route connector type N" becomes graph.SelectCrossbarInput(wanted). I could keep the local CCrossbar and then push the chosen index back into the graph. That would leave two crossbar views of one device, which could drift apart again. Putting it in one place is simpler, and it also lets me drop the crossbar.h and device_interfaces.h includes here. The inputCable mapping stays as it is. I simplify the Composite fallback to set inputCable to 1 whenever wanted is 2. That matches the old check, because the old code only skipped the assignment when the value was already 1.

The old function returned early when Builder or VideoCapture was missing, or when no analog input pin or crossbar was found. Those guards now have to live in HasTvTuner and SelectCrossbarInput, and I need to check that they fail quietly in the same cases. The same applies when the wanted connector type does not exist on the crossbar, which the old code skipped with index < 0. AnalogSignalPresent also leaves this file. It used IAMAnalogVideoDecoder's horizontal lock and treated any missing piece as "signal present". Its callers need a look so that this behaviour is kept wherever they now get the answer.

A test should open the simulated box and pick each cable through the wizard. It should then read the crossbar filter's routed connector, using a helper like RoutedConnector that follows get_IsRoutedTo and get_CrossbarPinInfo. That connector should match the expected type for each cable. It should also check that cable 0 lands on Composite with inputCable reset to 1 when the box has no tuner.